The rule that says whether a stored question is write-in, True-False or multiple choice lives only in this command-line file, so other code that needs a question's kind has to copy it. Instead, there should be one shared rule that agrees with how the store decides which texts a record carries.

In this file, KindOf reads the question flags directly. QUES_WRITEIN wins, then QUES_TRUEFALSE, and anything else counts as multiple choice. ToGift uses it to set question.kind. The GIFT code is moving out of the CLI into the database layer as velmora::gift. The key-entry builder also needs the kind, so the rule belongs next to the format, not as a private helper here. The store already has qdb::carriedTexts, which makes the same write-in-first, then True-False decision. Building the shared gift::KindOf on top of it keeps the two from ever drifting apart, which is better than copying the bit tests a second time.

Here I drop the local KindOf and call gift::KindOf from ToGift. The flag precedence stays the same. Any other callers of the old unqualified KindOf still need a look. A test should pin down the mapping: a write-in flag wins even when the True-False flag is also set, True-False alone gives TrueFalse, and no flags give MultipleChoice.